The test helpers are scattered across inconsistent namespaces and include paths: some sit in quarnel::testing, some in quarnel::test, some in an examples namespace. Byte, hex and frame helpers are also duplicated between files. Consolidate them under one namespace and one support location so tests share a single copy of each.

This fixture header defines ComProtocolVer2Test and GATEWAY inside quarnel::testing. It includes "Bytes.h" by a bare path and pulls in RecordingSender with using test::RecordingSender. Other helpers already live in quarnel::test under support/. The mix forces every test to spell different prefixes. It also leaves duplicates around: hex parsing, a second capturing sender, and hand-built v2 frames. I'm moving the fixture into quarnel::test, including support/Bytes.h like the rest, and dropping the now-redundant using declaration, since RecordingSender resolves directly there.

Renaming the namespace rather than aliasing it keeps one canonical name. It also avoids any confusion between quarnel::testing and gtest's ::testing. Every test that names testing::Bytes, testing::ComProtocolVer2Test or testing::GATEWAY has to switch to test::. Tests that used examples:: or a local FromHex need the same update. The existing byte-for-byte frame tests should still pass with Hex in place of FromHex. That shows the shared Hex parses those vectors like the FromHex it replaces.